Opening a pop-out window from the page has to work as an asynchronous command. The window work itself must still happen on the main loop, and the page must get the real outcome back, including refusals such as "too many pop-outs". The command should also return an answer, not hang, if the application closes before the window step runs. If it is ever invoked on the main thread, it should simply run at once.

While in the header, tidy the label and close-by-link section. Document the exact label rules the workspace code depends on, and give the link-code check a clearer name.

Today the header declares `open_popout_window`, which does the window steps: check the request, build or bring forward the window, show it, focus it. It is meant for the main thread. The "open_popout_window" command is meant to run as a task of the worker pool so the page's call stays asynchronous. That means something has to carry the steps over to the main loop and bring the result back. A fire-and-forget `run_on_main` that returns ok at once is the obvious shortcut. I reject it because the page would never see `kTooMany` or the refusal texts.

So I am adding a handler that takes the command's arguments and builds an `OpenRequest`. It posts `open_popout_window` as one step via `app.run_on_main`, and the worker blocks on a future for the outcome. If the caller already owns the default GLib main context, posting and waiting would deadlock, so in that case it calls the steps directly. The promise sits in a shared holder that answers only once. I drop the worker's own reference before waiting, so the last copy of the step is what destroys the holder. If the loop ends without running the step, the destructor answers "the application is closing". An exception inside the step becomes "the pop-out window could not be opened". Both cases keep the worker from waiting forever.

The header section also gets attention. I rename `is_link_code` to `valid_link_code`, and every caller in `check_request` and `link_of_label` has to follow. The comment for `link_of_label` should spell out the rule: the label starts with "popout-", the rest is split at its last "-", the front part is a link code, and the back part is an object id. `close_for_link` now takes `const std::string&`, and I note that its close requests are queued, so the windows close after it returns. I move the `close_all` declaration up, just ahead of the label block. I add `<cstdint>`, probably for fixed-width types used elsewhere in the header, which is worth a check. Other command handlers, such as the unread and badge ones, are changing their signatures too and need their registrations checked.

Tests should pin these down. A call on the main thread runs at once. A call from a worker returns exactly the result of the main-loop step, including refusals and the too-many message. Shutting the loop down before the step runs yields "the application is closing" rather than a hang. A throwing step yields the open-failure message. `link_of_label` should split correctly when the link code itself contains dashes.